The program can send messages but has no way to receive them. Messages that other users send through the local receiver service never reach the user. The program should take these messages once its main window is up and keep them. It should show them in a window that also shows read state and lets the user reply. When the program sits in the tray, it should tell the user rather than push a window forward. Opening the window should not slow start-up, and a message the user has not seen should stay with the service until the next start.

Today the Program header owns the main window, the quick strip, the splash and two dialogs, and it keeps them as lazily made unique_ptrs behind accessors. Nothing in it listens for incoming messages. I am adding a store, m_receivedMessages, and a link to the service, m_receiverLink. I am also adding a received-message window and a reply strip as two more lazily made members, with accessors, and a hasReceivedMessageWindow check to match the existing has* pair. The private handlers are startReceiving, onMessageArrived, showReceivedMessages(takeKeys), onReceivedMessageShown, onReplyRequested and updateUnreadCount.

I make the link in startReceiving, which runs only after the main window has loaded and is on show, so that connecting is not part of start-up. That matches how the quick strip's list is already deferred. The link has to go first on teardown, in unloadAll and in the main window's unloading handler, so that nothing arrives for windows that are going away. An unshown message then stays with the service. The new windows are reset in unloadDialogs along with the other dialogs. Duplicates need care. A message resent on a new connection comes back as AlreadyHeld. It gets acknowledged again only if it is already read, because its first acknowledgement may have been lost. If it is unread, it waits. A refused message is dropped. The takeKeys flag separates the user opening the window from a message simply arriving, so that focus is not stolen. From the tray, a balloon tells the user. If there is no balloon to tell with, the window comes up after all.

Tests should pin down several things. A duplicate that is already read gets acknowledged again, and an unread duplicate does not. No link exists before the main window shows. The link is gone before the dialogs are torn down. The unread count follows New additions.